Using a bomb takes enemy and boss bullets out of flight, but not the same way for every family. Most bullet movers park their bullets. A few stop them where they are. The straight shots of types Q to X and the bosses' columns keep flying. Nothing pins this down today, so a change to any mover could quietly alter what a bomb clears. I want a check that covers a representative mover from each family, with and without a bomb running, and states for each one which of the three outcomes it has.

The bomb tests in this file cover the bomb itself: its pieces, how they are drawn, and where they end up. They say nothing about what happens to bullets while `BombActive` is set. That logic lives inside each mover, such as `MoveZakoIShot1`, `MoveZakoAGBurst1` and `MoveBoss1StreamA`, and it splits three ways. A regression in one mover would not surface anywhere. I want one table-driven test that records the intended outcome per family, next to the other bomb tests.

For the bullet under test, I look it up by array name in the stream and pattern tables, `ZakoStreams()` and `BossPatternArrays()`, and take `Bullet(*row, 0)`. Going through the table rows is better than reaching for each global array by hand. One loop then covers zako and boss families alike, and a misspelled name fails at the lookup instead of compiling against the wrong thing. This is why the header adds the boss inventory and pattern headers and the enemy streams header. Each mover takes an int index, except the L column mover, which takes two arguments. For that one I add a small wrapper that calls `MoveZakoLColumn1(0, 0)`, so it fits the same function-pointer slot.

The outcome is classified from observable state only. If the bullet is still active, it flew on. If it is inactive and sits at y 500 with x changed from the starting 300, it was parked. Any other inactive state counts as stopped. I seed the bullet at 300, 200 and put the player at 100, 400, alive. The player is far from the bullet, so a hit on the player cannot deactivate it and be mistaken for a bomb effect. `FrameSeconds` is a fixed 0.016 so the movement is deterministic. A flying bullet may move a little, but it stays active, so the classification does not depend on the step size.

Each family runs twice, with the bomb off and with it on. With the bomb off, every family must come out as flying on. That control catches a mover that parks or stops bullets for reasons unrelated to the bomb, which would otherwise make the bomb case pass for the wrong reason. Between runs I call `SetUp()` so nothing leaks from one family or iteration into the next. After the loop I reset `BombActive` to 0 so later tests do not inherit a running bomb. `SCOPED_TRACE` names the array and the bomb state, because a failure inside a loop is otherwise hard to place.

The expected table follows the rule as intended:
- **Parked:** I and P shots, the L column, the D shot, J bursts and fan, AL fans and volleys, the AM ring, the AN block, and the boss twin shot, fan, arc volley and spread.
- **Stopped:** AG and AH bursts, plus the boss stream and lightning.
- **Flies on:** Q through X shots and the boss column.

I compare the outcomes as ints so a mismatch prints readable numbers without a printer for the enum.

This is a pinning test, so nothing else should need to change. The named arrays must already exist in those tables with exactly these names, or the lookup assertion fails. If a family's current behaviour disagrees with the table, that is a real bug to look into, not a reason to soften the expectation.